A few function signatures and calls in the texture atlas layout and mutable atlas code are wrapped differently from the project's formatter output for its wider line limit. Reformat them to match, so that running the formatter produces no changes and later edits stay reviewable.

Right now TextureAtlasLayoutGuillotine::AllocateRegion wraps its parameter list across two lines even though the whole signature fits on one. TextureAtlasLayoutGuillotineFactory::Create breaks after the opening parenthesis, which is not the formatter's preferred layout. The neighbouring files follow the same older, narrower wrapping: the MakeReffed call for MutableImageData in the MutableTextureAtlas constructor and the MakeReffed<MutableTextureAtlas> call in the alpha-atlas test. The likely cause is that these lines were hand-wrapped to a shorter width before the limit was raised.

I am changing only whitespace and line breaks. Behaviour stays the same: AllocateRegion still scans free_ for the best fit, and Create still returns a MakeReffed guillotine layout. I will run the formatter rather than hand-edit, so the output matches what it produces. No new test is needed. The existing atlas tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.